When a package is removed, the caller cannot tell whether anything was actually deleted. Null, default and unknown packages are skipped without a word. This happens too when another party has already removed the package. The `vexa` remove command then logs a removal report and finishes as if it succeeded. Callers need to know whether a removal really happened.

Today `QLPackageCache::removePackage` returns void. It runs `removeOnMainThread` through `onMainThread`, which fills a local `removed` flag. The flag only decides whether the remove notification is posted, and then it is dropped. A null package returns early. The CLI's `runRemove` looks the package up, calls `removePackage` and logs `QLRequestTypeRemovePackage` regardless of the result. If the package disappears between the lookup and the call, we report a removal that never happened. I'll return the existing `removed` flag and return false for null. That is cheaper and race-free compared with re-querying the cache afterwards.

The header comment needs a note on the new return. `runRemove` should fail with the same "no downloaded package" message when the call returns false. Other callers probably ignore the result, which stays fine, but they deserve a look. Tests should pin down three cases. Removing a default package returns false. The first removal of a downloaded package returns true. Repeating that removal returns false.